Finding the volumes already stored in the watch files decides which rows belong to a followed series by its own route: it reads every title in full and then looks the key up in a plain set. The check for new releases of followed series already has its own matching, and the two can drift apart, so a stored volume may be counted or missed differently from a new one. Stored-volume lookup should recognise titles exactly as that check does, with no change in results for ordinary rows.

Today `FindStoredVolumes` passes its `unordered_set` of keys straight to `LookThroughFile`. For each row that is not a header and has a title column, that function calls `reader.ReadInto(fields[kTitleCol], {}, {}, title)` with empty extra arguments and skips the row if `title.volume == 0` or the key is not in the set. This is a second, hand-written way of matching a title against the series being followed. The existing `FollowedSeriesIndex` with `NextVolumeOf` is already the place that rule lives, and I want one rule, not two.

So I build a `FollowedSeriesIndex` once in `FindStoredVolumes`, from a `FollowedSeries` for each key, and pass that index into `LookThroughFile` instead of the set. I set only `key` on each entry and leave the volume at its default, which I need to confirm is 0. With a last-known volume of 0, "next volume" means any numbered volume, which matches the old `volume == 0` skip. I also need to check that `NextVolumeOf` returns nullptr for unknown keys and for volume 0, and that it fills `title` with the key and volume when it matches, because the rest of the loop still reads `title.key` into `found.byKey`. The early return for an empty key set stays as it is, so no empty index is ever built. The order in which the set is walked does not matter here.

A test should use a file with a header, a followed series with a numbered volume, the same series with no volume, and a series that is not followed. Only the numbered followed row should be kept, the best volume per key should be unchanged, and `filesRead` and `filesSkipped` should count as before.